When a screen is rendered to a picture, a segmented control shows up as nothing: neither its outline nor its segment titles nor the selected segment are drawn. Date pickers and picker views are being taught to paint themselves at the same time. Segmented controls should render recognisably too, showing equal segments, their titles and which one is selected, so that rendered screens match what users see.

SegmentedControl keeps its titles in titles_ and the selection in selected_, and it handles properties, but it has no way to paint itself. The tree painter used to pick known view types with dynamic_cast and include headers for Button, Label and similar. That approach is going away in favour of a per-view draw(Painter&, const Rect&), and PickerView and DatePicker are getting their own overrides. So I am overriding draw here rather than adding one more type check in the renderer.

The look is a tinted outline with rounded corners (radius 4, line 1) split into equal-width segments, with a divider line before every segment after the first. The selected segment is filled with the system tint and its title is drawn in white. Unselected titles are drawn in the tint, centred, on one line, in the 13-point system font. If the selected segment is the first or last, its fill uses the corner radius so it follows the rounded ends. When there are no titles, I draw only the outline. A selected_ of -1 or out of range matches no segment, so nothing is filled. I draw the outline last so it sits on top of the fill. Tests should check the empty case, the fill and white title for the selected segment, the rounded fill at the ends versus the square fill in the middle, and the number of dividers.